When the network adapter disappears or the link library fails, every read returns failure immediately instead of waiting for a frame. The ACK and response wait loops then spin at full speed until their timeouts. That burns CPU and floods the log. Waits against a dead adapter should still last their full time, but they should poll at a modest rate and not busy-loop.

Today the wait loops in WaitForAck, SendEx, SendExCustom and SendDownloadFrame call ReadAcknowledgeFrame or ReadResponseFrame over and over until the clock passes the timeout. They rely on the link's Read to block for a while. When Read returns false at once, nothing slows the loop. ReadSNAP already limits its failed-read trace to once a second, but the loop still spins. I want the wait to pause only when the poll got no frame at all and returned almost immediately. So clsSnapResponse needs to say whether the last ReadSNAP saw a frame. That flag is reset at the start of each read and set once a frame arrives. A frame that belongs to another transaction still counts, because it means the adapter is alive. A plain sleep on every iteration would slow healthy polling. That is why the pause depends on both "no frame" and "returned within a few ms". I'll put it in one helper and call it at each loop's poll point.

The test should use the fake clock and a link whose Read always fails. SendEx should still return false only after its retries' worth of time has passed. The read count should stay within one poll per 10 ms, both for SendEx and for SendDownloadFrame with its longer timeout.